The driver settings code handles sample rate and buffer size with two near-identical copies of the same logic. Each copy reads the value from the device, pushes a user change, falls back to the device's value on failure, logs the failure and resets the pending value. The two copies differ only in which device call they use and how success is detected. Any future setting means copying the block again, and a fix made in one copy can easily miss the other. Dropping pending changes also repeats by hand what finishing a cycle does. Behaviour and log messages must stay exactly as they are.

Right now readFromDriver asks the device for the sample rate and buffer size. It updates each value's current() only when the call succeeds. For sample rate, success means getSampleRate returns kSampleRateOk. For buffer size, it means getBufferSize returns true. applyUserChanges repeats one pattern per setting: if hasUserChange(), it takes pending() and tries the setter. On success it stores the wanted value in current(). On failure it logs "Failed to set the sample rate to {} Hz" or "Failed to set the buffer size to {} frames", re-reads the device value into current() if that read works, and copies current() back into pending(). Apart from the device calls and the log text, the only real difference between the two settings is the success test, because the sample rate calls compare against an integer status and the buffer size calls return a boolean.

I want to keep one copy of each step. I'll write a small file-local readValue helper and an applyUserChange helper that take the ThreeCopyValue plus callables. Each callable reports whether the driver answered, which hides the status-code-versus-bool difference in the lambdas at the call site. I considered giving VarnelDevice uniform accessors, or passing member-function pointers. Both would mean touching the device interface or dealing with its mixed return types. Lambdas leave the device untouched and keep the kSampleRateOk comparison next to the calls it belongs to.

The log text has to come out identical. I'll pass the setting name and unit as strings and format them as "Failed to set the {} to {} {}". That reproduces both existing messages exactly. The failure path must keep its order: log first, then re-read, then set pending from current. If the re-read also fails, current() keeps its old value and pending is still reset to it, the same as today. When there is no user change, neither the getter nor the setter runs.

dropPendingChanges currently calls finishCycle on sampleRate and bufferSize itself. That is the same work DriverSettings::finishCycle does, so I'll just call that instead and add a comment saying that discarding changes means ending the cycle. This also stops the two from drifting apart when a setting is added. I still need to check that finishCycle's body is only those per-value calls. If it does anything more, this change would alter dropPendingChanges. startCycle and keepUnsentChanges can probably stay as they are.

Tests should cover a fake device for each setting. A successful set should update current(). A failed set should take the value the device reports. A failed set with a failed read should keep the old current() and reset pending to it. The exact log strings should be checked, and a case with no user change should make no setter call. For sample rate, a non-kSampleRateOk status from either getSampleRate or setSampleRate should count as failure.